When an advice job is protected with passwords, the post-paint check of the resulting PDF does not use the encryption details produced during protection; it only has the user password. The check should verify the protected PDF against what protection actually produced, while unprotected jobs behave as before.

Right now Finish paints the pages, optionally replaces outcome.pdf with the bytes from ProtectPdf, calls the afterPaint hook, and then runs CheckAdvice. The protected case gets the user password and true, and the unprotected case gets an empty string and false. The file key that ProtectPdf works with is dropped, so the check probably has to derive it again from the password. That repeats work the check step is timed on, and it can drift from what protection really used. I am changing ProtectPdf to return both the bytes and the file key. Finish then moves the bytes into outcome.pdf and passes the key to CheckAdvice in the protected branch.

The unprotected branch keeps the empty password and false. This probably relies on a CheckAdvice overload, or a changed signature, that tells a file key apart from a bool, and that needs a look so false never lands in the wrong parameter. protectedPdf is declared outside the if so the key is still there at check time. Its pdf member is left moved-from afterwards, which is harmless. Any other callers of ProtectPdf or CheckAdvice need updating too. Tests should cover a protected job and an unprotected job, both passing the check with the right page count, and the pdf bytes being non-empty after the move.